Resuming a unit's coroutines copies each coroutine's name into a fresh string on every resume, every frame, although the name is only needed when an error is reported. For names past the short-string length, that is a heap allocation per coroutine per update, in a path meant to cost little more than a bare resume. Please drop that per-resume cost. An error must still be logged under the right coroutine name, even when the coroutine that raises has added coroutines to its own unit's list first.

Right now, for each entry in m_Coroutines, ResumeCoroutines copies the entry's name into a local std::string. It then hands the reference and that copy to ResumeDirectly, falling back to ResumeThroughLua. The comment gives the reason: the coroutine may add coroutines, and the vector may grow and move. A reference into it would then dangle. The copy is correct, but we pay for it on every resume, and the name is read only in the error branches.

My plan is to pass the index instead of the reference and name. Each helper reads m_Coroutines[index].reference into a local int before anything runs. It reads m_Coroutines[index].name only in the error paths, after the resume has returned. By then any growth has already happened, so indexing the vector again reaches the current storage. I thought about passing a const reference or a pointer to the entry, but either one is exactly what reallocation invalidates. Copying only the int reference and re-indexing for the name is the cheapest form that stays correct. I also need to update the comment in ResumeCoroutines and the two declarations in the header.

This relies on two things. First, a unit deleted from its own coroutine is not destroyed until the manager's loop ends, as the existing comment says, so this unit and its vector are still alive after the resume. Second, entries before index are not removed or reordered during a resume. The comment only mentions additions, but I should check that nothing reachable from Lua can remove coroutines mid-update. If something can, an index would then name the wrong entry, or run past the end. The reference must be read before the resume, because ResumeThroughLua pushes it onto the stack before lua_pcall. ResumeDirectly also needs it to find the thread.

The test should combine both risks. It uses a unit named past the short-string length, whose coroutine calls AddCoroutine many times, 20 for instance, so the vector reallocates, and then calls error(). After one Frame, exactly one line "Error while updating units (coroutine AVeryLongDeerName_coroutine)." should be logged. The unit should hold 21 coroutines, and the Lua stack should be back at 0. A wrong or garbage name, a duplicate report, or a leaked stack slot would each show up there.